The hand-written article and set functions name their register command numbers as bare integers: 2110, 2111 and 2112 for the article reads, 2200 for set insertion, 2210 for set reads and 2260 for set item statistics. Nothing says what these numbers mean. The readArticle helper even tells a barcode or extended answer apart by comparing against a literal. A mistyped number would compile silently and talk to the wrong command. These functions should refer to each command by a readable name from the project's shared command-id table, with the numbers sent to the register unchanged.

Today each article reader (TRVG_PLURead, TRVG_v2_PLURead, TRVG_PLUReadByBarcode, TRVG_PLUReadEx, TRVG_v2_PLUReadEx) fills an ArticleOutputs and calls readArticle with a literal 2110, 2111 or 2112. readArticle builds an Answer for that command. It sets byBarcode when the command is 2111 and extended when it is 2112, and those two flags steer which values it pops. TRVS_SetIns constructs its Command with 2200. TRVG_SetRead and TRVG_PLUSetItemStatRead open their Answer with 2210 and 2260. The header comment and the set comment also talk about these functions in terms of the numbers, but the code never ties a number to a name.

The risk is concentrated in readArticle. If a caller's literal and the comparison literal ever drift apart, say one is edited and the other is not, the reader quietly takes the plain-article layout for a barcode or extended answer. Nothing would fail to compile. Using one named constant on both sides removes that class of slip. It also makes a search for a command find both the sender and the reader.

The other hand-written files point two ways. Some keep a file-local constexpr, such as kHoursStat or kSaleRecord, and others use raw literals like this one. I don't want a third local constant here, because these numbers are the register's protocol ids and are shared with the generated entries of the .cmds files. So I'll include mirtel_ids.h and alias trv::cmd as cmd inside namespace mirtel, as the sibling files are doing. Then I'll use cmd::PLURead, cmd::PLUReadByBarcode, cmd::PLUReadEx, cmd::SetIns, cmd::SetRead and cmd::PLUSetItemStatRead. One table means one place to correct a number.

One detail needs care. readArticle's parameter is itself named cmd, and the namespace alias has the same name. An expression like cmd == cmd::PLUReadEx still resolves correctly. Lookup of a name followed by :: considers only namespaces and types, so the parameter is skipped there and the bare cmd is the parameter. It reads a little oddly, but it is well-defined, and renaming the parameter would spread the edit for no gain. The constants also have to compare equal to and convert to TARVIK_CMD, since they are passed where a TARVIK_CMD is expected. That is probably how the table types them, but I'll confirm. The Command constructor for SetIns and the Answer constructors take the same kind of value.

Nothing else in this file's behaviour should move. The ArticleOutputs wiring, the static_asserts on maxima, the set-member parsing through readMembers and the TRVS_SetIns argument order all stay as they are. The comments that mention 2200 describe the protocol and can stay. Since the sibling files switch to the same alias at the same time, I'll check that the table defines every name used here. I'll also check that no name there clashes with something already in namespace mirtel.

A test should pin the values rather than the spelling. The named ids for the article reads must still be 2110, 2111 and 2112, with 2200, 2210 and 2260 for the set commands; a static_assert against the table would do. Behaviourally, a canned barcode answer through TRVG_PLUReadByBarcode should still fill kod_kreskowy. An extended answer through TRVG_PLUReadEx should still fill w_notatniku, and a plain TRVG_PLURead should take neither branch.